Iterating a Topic over its parts gets slow as the topic gets longer. Each step starts again from the first part and walks forward to its position, so a full pass costs quadratic time in the number of parts. A plain sequential iteration should walk the chain only once. Iteration must stay correct if the topic's parts are reassigned between two steps: it must never read a stale node. The Python-visible behaviour of iterating a Topic should not change.

Today define_generator_function builds a small Python generator, `name(self)`, that calls `_step(self, i)` for increasing i until a step returns None. For Topic.__iter__ that step is topic_part_at. It re-reads the record and walks `parts` from the head `position` times. The re-read is deliberate, because a chain changed between steps must not be read stale. The cost is that nothing carries over from one step to the next. Caching a node pointer on the Topic object would be wrong, because two iterations can run at once. So I want per-iteration state owned by the generator's frame. I am adding an optional `make_memo` method to define_generator_function, with a default of null so other callers are unaffected. When it is given, the generated source calls `_memo()` once before the loop and passes `memo` as a third argument to every `_step`.

On the Topic side, `_memo` returns a capsule wrapping a ChainCursor allocated with PyMem_Malloc and placement new, with a destructor that frees it. topic_part_at then requires exactly 3 arguments and asks the cursor for the part at a position. The cursor compares the record's generation and falls back to walking from `parts` when the chain has changed. Tests should check a full iteration, iteration after parts are reassigned mid-loop, two interleaved iterators over the same topic, and that the error text for a wrong argument count is updated.